A formula that names a linked item whose key is costly to work out slows badly when the formula brings itself, and so the reference, back round after round. The linked value is looked up anew each round, and a key that runs to the expansion bounds runs to them again every time, so recalculation can take seconds. Within one expansion the reference always stands for the same text, so it should be looked up only once.

In ReferenceValue, a linked item and an item with a calc string share one path, and both call ReferenceText on every round of the reference loop. Aggregates already avoid this: m_aggregates records each one's kind, item, status and value for the expansion under way, and a repeat reuses the stored result. A linked item needs the same treatment. I'd rather reuse that cache than add a second container. A sentinel kind, kLinkedReference at -1, marks a linked item's entry, so it probably cannot collide with a real aggregate kind, though I still need to check what values aggregate kinds take. I'll widen the comment on the struct to cover both uses.

ReferenceValue then splits. The linked branch searches m_aggregates for a match on kind and item and returns the stored value and status. On a miss it computes the text, runs AdjustReferenced, stores the result with its status and returns it. The calc-string branch stays as it is. Storing the status matters, because a bounds-hit result must come back as the same error and not as plain text. The test links product through products.csv and makes e refer to itself through product. ExpandFormula should still return -1, and ExpansionsBegun should stay under 10.